Several transfer and summary routines each carry their own small helper that closes a query object, clears its SQL, adds a list of lines and then runs or opens it. The helpers go by different names (statement, execute, open, storeStatement, run3) but do the same thing. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to run or open a multi-line statement on a query object, with every caller using it. The SQL sent and the order of operations must stay exactly as they are today.

In the gift, cost and point transfer code, an anonymous-namespace function `statement(db::SqlQuery&, std::initializer_list<std::string>)` closes the query, clears `sql()`, adds each line and calls `execSql()`. `transferGiftTable`, `claimWait`, `enrich`, `transferCosts` and `transferPoints` use it on `form.SQLQuery1` or `form.SQLQuery2`. The same body shows up elsewhere as `execute`, as `storeStatement` (which is fixed to `form.SQLQuery2`) and as `run3`. A twin named `open` does the same steps but ends with `open()` instead of `execSql()`.

Nothing is broken. The problem is that one four-step idiom is written out five or more times. Any change to how a statement is prepared, such as whether to close first, would have to be made in every copy. A reader also has to check each helper to confirm the copies really are the same. The idiom belongs to the query object, because every copy only calls members of `db::SqlQuery` in a fixed order.

So I will add two members to `db::SqlQuery`: `execLines` for the execSql ending and `openLines` for the open ending. Both take the same initializer list of strings. I considered a single free helper in a shared header. Member functions read better at the call site (`form.SQLQuery2.execLines({...})`) and sit next to `close`, `sql` and `execSql`, which they are built from. I also considered one function with a flag for run versus open, but two names state the intent more clearly. `storeStatement` goes away too: its fixed choice of `SQLQuery2` becomes explicit at each call, which is clearer than hiding it behind a name.

Behaviour must not move. Each line has to be added as its own entry to `sql()`, not joined by me, because many of these statements depend on the existing joining. For example, `"WHERE CARD_ID IS NULL OR CARD_ID = '' "` has no leading space, and the MEMPOINT_USED insert is split across several entries. Close must still come before clear, so a query left open by an earlier read is released first. That matters less in `cleanUpScratch`, where `form.SQLQuery3` is closed by hand before the drops. The argument type stays `std::initializer_list<std::string>`, so the braced lists with concatenated temporaries compile as before. Exceptions still pass straight through, and `prepareFamily` relies on that when it catches one and holds it back.

The edits are mechanical. I delete each local helper and rewrite its calls to the member on the same query object. Where a caller used `open(...)` followed by `field(...)` and `close()`, only the open step changes. `addColumnWhenMissing` still spells out close, clear and open by hand. It probably could use `openLines` as well, but that needs a look before I touch it. Other files may hold more copies under other names, so I will search for the close, clear, add loop pattern across the project.

A test on `db::SqlQuery` should pin down four things. The first is that `execLines` on an already open query closes it before replacing the SQL. The second is that the resulting `sql()` holds exactly the given lines, in order and untouched. The third is that `execSql` runs once. The fourth is that `openLines` does the same but leaves the query open with its first row readable. A regression check on one transfer path would confirm that the UPDATE text reaching the connection has not changed.